The connections table and the query statistics table each carry their own copy of the row context menu logic. That logic works out which rows a right-click acts on, builds a "Copy Query" entry, pops the menu up at the click, and disposes of it afterwards. The copies already differ in small ways, and any fix has to be made twice. Both tabs should share a single implementation so they stay consistent. Users should see exactly the same menu behaviour as today.

Today `ConnectionsTab::showContextMenu` maps the click to an index. If that row is selected, it uses `selectedIds()`; otherwise it uses the clicked row's pid. `QueryStatsTab` does the same, but it reads `selectedRows()` directly from the selection model. Both `rowMenu` functions create a `QMenu`. They look up the first id, add a "Copy Query" action that calls `QueryText::copyToClipboard`, and hand the menu back. Both callers then set `WA_DeleteOnClose`, delete an empty menu and pop up a non-empty one at the viewport-mapped position. The code is duplicated almost word for word.

I'll pull this into a small shared `RowContextMenu` namespace with three free functions. `targetRows` returns the whole selection when the clicked row is selected, the clicked row alone otherwise, and nothing when the click misses every row. `copyQueryMenu` takes an optional query. `popUp` handles showing the menu and deleting it. Each tab keeps its own `rowMenu`, but now only to find the query for the first id, since the id types differ: `qint64` pids in one tab and `QUuid` in the other. Passing `std::optional<QString>` lets "no matching row" produce an empty menu, which `popUp` discards straight away. A shared base class is not worth it for three helpers, and free functions avoid coupling the tab classes to each other.

Edge cases. An empty id list, or an id that is no longer in the model, must give an empty menu and no popup. In the connections tab, ids now come from the row indices rather than `selectedIds()`, so I should check that the two agree for multi-row selections. The QueryText include moves into the new implementation file. Tests should cover `targetRows` for a click on a selected row, on an unselected row and on empty space. They should also check that `copyQueryMenu` with `nullopt` has no actions and that with a value it has one "Copy Query" action.